The image window has drifted from the rest of the code. Its context-menu entries ("Use this view", "Back to the image's view", "Plot this point") and the printer and PDF failure reasons are hard-coded strings, so they cannot be translated. Its constants use a k-prefix style while the project now names constants in upper case. The window and the offscreen picture renderer each assemble the same paint settings by hand and can drift apart. The window's own close notification is probably no longer needed. I want this tidied without changing how the window behaves.

Right now `ImageWindow::Paint` builds a `WindowPaint` field by field. It points the fonts at `font_` and `legendFont_`, takes the strip and colour count from the palette in `context_.state`, turns `options.drawDimensions` into a bool with `!= 0`, and sets `selectionFrame` from its argument. The offscreen picture code in `WindowPictures::Paint` does the same assembly with its own fonts and `selectionFrame = false`. Two copies of the same mapping will diverge the first time someone adds a field to `WindowPaint`, and one renderer will quietly paint differently from the other.

So I'll add one free function next to `WindowPaint` and `ComposeWindowArea`, `MakeWindowPaint(font, legendFont, palette, options, selectionFrame)`. The header has to include the view settings header so `ProgramOptions` is known. Both callers then pass their own fonts and flag. I considered making it a constructor on `WindowPaint`. That would force the palette and options types into every user of the struct. A named builder beside the compose function keeps the struct a plain bundle. The window call dereferences `font_` and `legendFont_`, so it still assumes both are set. The old code already relied on that through `.get()` being drawn with.

Next, naming. `kStartRange`, `kLineStep`, `kJobNameMax`, `kRestMs` and `kDragThreshold` in the anonymous namespace become `START_RANGE`, `LINE_STEP`, `JOB_NAME_MAX`, `REST_MS` and `DRAG_THRESHOLD`. Their values stay at 200, 8, 79, 150 and 4. The file also uses `kZoomStep` and `kTurnStepDegrees`, which are declared elsewhere, probably with the map view. Those are being renamed to `ZOOM_STEP` and `TURN_STEP_DEGREES` there, so the wheel handler and `GlobeKey` have to follow. The map view tests are moving to the same style, for example `DEGREES_TO_RADIANS`. I need to grep for any remaining k-prefixed uses so nothing is left referring to the old names.

For translation, I'll wrap the three context-menu labels and the two printer failure reasons in `tr()`. `ImageWindow` is a QObject subclass with the `Q_OBJECT` machinery, since it declares signals, so `tr` is available directly. The object names (`useThisView`, `resetView`, `plotThisPoint`) must stay `QStringLiteral`. Tests and other code find the actions by those names, so they must not change with the language. The `\tCtrl+0` shortcut hint stays inside the translatable text, as it was. The `%1` placeholders keep working with `arg`.

The `closed` signal, `EmitClosed`, the `closedEmitted_` guard and the `closeEvent` override exist only to tell someone the window went away exactly once. I'm taking them out, along with the `QCloseEvent` include, the declarations in the header, and the `closedEmitted_` member if nothing else reads it. Before I do, I have to check that no connection to `ImageWindow::closed` remains anywhere. A string-based connect would only fail at run time, so I'll grep for the bare name as well. Whatever tracked closed windows presumably relies on the sub-window or object destruction by now, and that needs a look to make sure nothing leaks or dangles.

For tests, I want a unit test of `MakeWindowPaint` that pins the mapping: both font pointers are the ones passed, the strip is the palette's strip, the colour count matches, `drawDimensions` follows the option in both states, and `selectionFrame` follows the argument. Existing picture and window rendering tests should give byte-identical rasters. The context-menu tests that look up actions by object name should still pass, which confirms the names survived the switch to `tr`.